Opening a table whose index file carries a valid clean-close mark is still slow and memory-hungry. The whole index file is read and every tag's tree is walked at open, even when the caller uses one tag or none. Large tables with many tags pay for all of them up front. When the mark vouches for the file, opening should cost little more than reading the tag headers. Each tag's order should come from the file only when that tag is first used. If the file has changed since open, the tag's order should be rebuilt from the rows and the index rewritten.

Today `loadIndex` locates the .mdx, reads all of it into a `ByteBuffer` and parses it. When the table is `trusted`, `trustIndex` then checks every tag against the row count and takes the orders from the file. Otherwise the orders are computed from the rows. The clean-close mark only lets the engine skip sorting. It still pays a full read and a full tree walk for every tag at open, whatever the caller goes on to use. That is the cost I want to remove.

My plan is to split the trusted path in two. At open, `takeTagsUnread` parses only the headers through the partial parser `parseMdxPart` with `only = -1`. It builds each tag's expression and plain key and marks the tag `pending` with its position `fileTag`. If a tag's expression does not parse, or its type or key length disagrees with the header, the function returns false. It does the same when the file's language is nonzero and differs from ours, or when anything throws an `Error`. The caller then falls back to the full read, which already reports what is wrong. Later, `loadTag` re-parses with `only` set to that tag and hands the tag to the per-tag `trustTag`, which I factor out of `trustIndex`. I call `loadTag` at the top of `ensureKeys` and `ensureSorted`.

For reading by parts I reserve an anonymous private mapping the size of the file and fill it with `pread` in 128 KiB chunks as the parser asks for ranges. Offsets stay absolute, so the parser keeps working on one `string_view`, and memory is only touched where something is read. I prefer this to mapping the file itself. A shared file mapping could change under the parser or fault if the file were truncated, while copying through `pread` turns read errors into `Error`. Each `loadTag` reopens the file and reads the header pages again. That is cheap next to a tree walk, and it avoids keeping a descriptor open.

The risk is the time gap: a tag may be read long after open, and the file may have been rewritten in between. So `readCloseMark` now also keeps the mark bytes and the file size it saw, and `markStillHolds` requires both to match before anything is taken. If they do not, or the tag is out of range, or its expression text differs, the tag is made `stale` with cleared order and keys, and `mdxDirty` is set so the file gets written again. The full-read path gains the same check, since it now runs later than the mark was read.

Writing needs care. When the lock is exclusive, `trustTag` copies the keys out of the file. Once rows change, the file no longer matches the mark. So `clearCloseMark` first loads every pending tag while the file is still the one vouched for. `ensureTagsForWriting` probably needs the same treatment. I also need to look for any other place that reads `tag.order` or `tag.keys` directly, without going through `ensureSorted` or `ensureKeys`.

Tests should pin down several cases. A trusted open followed by use of one tag must give the same order as a full load. Changing the index bytes or size after open, then using a tag, must fall back to the rows and mark the index dirty. A language or key-length mismatch must take the full-read path. A write after open must load the pending tags first. An empty or truncated index must still open and report its error as before.